The comment on the per-square capture target table in GenerateCaptures says entries are written only for the pieces that can take. That misleads anyone reading or changing the generator. The comment should describe what the code really does, and the file should not pull in a header it no longer needs.

In GenerateCaptures, targets[64] is a plain local array. The comment above it claims an entry is written only for the pieces in takers. The file header explains the real flow: the targets of every piece are worked out kind by kind, without branches on the board, and only the pieces that have a target are listed afterwards. So each non-pawn piece probably gets its entry written through the note lambda whether or not it has a capture. takers starts from PawnsWithCaptures(), so pawns are handled through that set instead. Entries are then read only for squares in takers. I'm rewording the comment to say this: written for every piece but the pawns, read only for the takers. Anyone who later reads targets for a square outside takers should see clearly that pawn squares hold nothing useful.

The file also includes <cassert>. I still need to confirm that no assert remains anywhere in it before I drop the include, otherwise the build breaks. Nothing about behaviour changes, so no new test is needed. The existing capture-generation tests should still pass as they are.